Auto-discovery often misses Marlek devices on a machine with several network cards. Instead of probing from every interface, it probes only from the addresses the host name resolves to, or from the one the system would route outward through. Discovery should probe every interface that is up and can broadcast, loopback excepted, and the Python `AutoDiscovery` documentation should say exactly that.

Today `getLocalInterfaceAddresses` resolves the machine's host name. If that yields no IPv4 address, it falls back to connecting a UDP socket toward an outside address and taking the local endpoint. So a workstation on a second card is found only if that card's address happens to appear in the host-name lookup. The lookup also needs the resolver fork gate, and a lookup that gets abandoned leaves a thread running. I am replacing this with a walk over the system's interface list through `getifaddrs`. A separate `broadcastAddresses` helper filters for interfaces that are up and can broadcast, skips loopback, keeps each address once and preserves the system's order. If the list cannot be read, the result is empty. I am not keeping the fallback: guessing a route is exactly what misses the other cards.

The Python docstrings for the class and for `discover` currently claim "every local network interface", which was never quite true. I am restating the real scope in both. I also want to say that `discover` returns an empty list at once when no interface can broadcast, but I still need to confirm that `discover` really skips waiting out the timeout when there are no addresses. The header, the `DiscoveryScope` comment and the note about lingering lookup threads need matching wording. Tests should pin down the filtering in `broadcastAddresses`: down interfaces, non-broadcast interfaces and loopback are skipped, duplicates are dropped, and order is kept.